Other scripting code, such as the guarded wrappers for Lua's library functions (for example string.pack or tonumber), needs to call a string- or base-library function inside the pattern sandbox. Its results or errors should reach the script as they would from a direct call. Today that path can only be reached through the guarded string functions in this file. It should be callable from outside the file, so callers do not duplicate the sandbox call.

GuardedStringFunction reads the library function's name from its upvalue 1 and gets the thread's TLuaRunLimits. It wraps ASandbox.Call in WithoutCap and hands the status to Outcome, which pushes the results or raises the error. All of this lives in the anonymous namespace, so nothing outside the file can use it. Other code is being split into separate files, probably wrappers for string.pack or _G.tonumber, and those need the same scratch-sandbox call with a name they choose.

I will move the body into a free function, CallInScratch(AThread, AName), placed after the anonymous namespace and declared in the header next to InstallGuardedPatterns. GuardedStringFunction then only passes its upvalue name through. Like the old body, the new function should hold no C++ object while Lua raises. Tests should check that a guarded string function still returns the same results and raises errors at the script's line. They should also check that a base-library name passed from outside behaves the same way.